Document names and categories are only matched and ordered without regard to case for plain A to Z. Typing "été" in the document filter does not find "Été plans", and "ΩMEGA" finds neither Omega category. Accented names sort after Z instead of among their letters, both in the document list and in the search's name order. I want case ignored in every script wherever names are listed, filtered or sorted, and accented names placed with their letters. The database file must stay readable by any ordinary SQLite reader, with nothing in its schema depending on the new rules.

Today every ordering of documents leans on SQLite's NOCASE collation. The list uses "Category COLLATE NOCASE, Category, Name COLLATE NOCASE, Name", Categories() uses "Category COLLATE NOCASE, Category", and the undecipherable-texts scan in TDataModule1 uses NOCASE on both columns. The filter in DocumentStore::List is a plain LIKE with the typed text wrapped in "%". NOCASE and the built-in LIKE both fold only ASCII letters. Anything else compares by its bytes, so "Été" lands after "Zebra", "Öl" trails everything, and "été" cannot find "Été plans".

I could sort in C++ after fetching, but the ordering lives in several SQL statements, probably including the search reader's DocumentsByName, and a LIKE filter would then need reimplementing too. The ICU extension would add a dependency. A stored folded column would change the schema, which other readers would then have to understand. Instead I register a collation and a replacement LIKE on the connection itself, built on a single name comparison (CompareNames). Each query then names the collation through one shared constant, kNameCollation. Because these rules exist only at runtime, the schema never mentions them, and a plain sqlite3 handle can still open the file and sort it with NOCASE. One test has to hold that line: no sql in sqlite_master may mention the collation. After closing, a read-only plain connection must prepare and step an ORDER BY with NOCASE.

The collation has to keep the old guarantee that a category spelt two ways forms two runs, never interleaved. So it falls back to exact text when folded text ties. That lets Categories() drop its second sort key, and "Ωmega" and "ωmega" stay distinct, with the capital first. Only case is folded for matching, not accents: "ol" must still not find "Öl". For ordering, accented letters must sit among their base letters, so "eagle", "été", "Été plans" come in that order, and "Öl" comes before "Zebra".

The LIKE replacement is the risky part, since every existing filter goes through it. It must keep "%" and "_" as wildcards and honour ESCAPE, so "a!_b" matches "a_b" but not "axb", and "100!%" matches "100%" but not "1000". It must return null when any argument is null, respect the engine's pattern-length limit, and raise an error for an escape that is not exactly one character. That error should reach callers as a DbError from Connection::scalar, which I still need to confirm. The implementation reads the limit with sqlite3_limit and checks the escape's length in code points, not bytes.

Beyond the store, the UndecipherableTexts query moves to the collation. Its Name key gains the exact-text tie-break through the collation as well. The search reader's name order should follow the same rule. I still need to check that the open dialog's combo completion and its column sort agree with the store's order for accented names, since those go through Qt, not SQLite.

The store test should create a mix of names, including "Zebra" in "Ωmega", "Öl" in "ωmega", and "été" and "Été plans" in "Home". It should pin down the full listed order, the category list, the filters "été", "ÉTÉ P", "ΩMEGA" and "ol", and the order from TSearchReader::DocumentsByName. A separate test of LIKE cases covers wildcards, escape, null and the bad-escape error. Including sqlite3.h in the test is needed for the plain-reader check.